Saving a configuration can overwrite the image file its own first line names. Today the name clash is caught only when an image is written alongside it. When no image is written and the chosen name equals the configured image name, the save goes ahead and destroys that image. It should be refused with the same message.

Right now WriteConfigFile checks for a clash only inside the SavesWriteImageFile branch, and only by comparing path.filename() with state.DerivedBinName. If no image is written, the configuration still names an image through state.Config.binName, and that file sits in the same folder. Saving the configuration under that name writes the text over the image the configuration depends on, and nothing stops it. The plain filename comparison also misses binName values that carry a relative part, such as a leading "./".

So I move the check ahead of the branch. It picks DerivedBinName when an image is written and Config.binName when none is, joins that name to path.parent_path(), and compares both sides after lexically_normal(). The check stays lexical: it does not catch case-insensitive matches or links. An empty binName should not trigger a false refusal. A test should save under the configured binName with no image written and assert that the save is refused, SameNameMessage is shown, and the existing file is left intact.